The FileView header's trailing comments are not laid out the way the project's formatter would lay them out. FileName, FileType, Channels, SamplingFreq and FileKind have extra padding before their comments. Other files drift the same way. Formatting should be consistent so that a formatter check passes and later diffs carry no whitespace noise.

In FileView, the trailing `///<` comments on the first four header strings are padded to one column. The BitsPerSample line, which has the longest member name in that block, sits at that same column, though AverageBytes and BlockAlign, which have no comments, stand between them. FileKind's comment is pushed far right for no clear reason. This looks like hand alignment that the formatter would not produce. The formatter aligns trailing comments within a run of consecutive lines and breaks the run where a line has no comment. That is why FileKind stands alone with two spaces, and why the four fields line up with each other rather than with BitsPerSample.

I only change whitespace. No member, default or comment text changes, so behaviour and layout stay the same. The same formatter pass touches other files too: CLI option chains, loops over braced initializer lists, the test instantiation, and the other comment-aligned structs. A rebuild plus the existing tests should confirm nothing changes. Running the formatter in check mode should then report this header clean.